Reading a bare chart out of a form and building full chart widgets each set properties from a class's property table, but each path has its own hand-written wrapper doing the same thing. The wanted outcome is one shared way of binding an object to its property table, so fixes reach both paths.

TFormObjectOf<T> currently holds a reference to the object and to its TPropertyTable<T>. It forwards SetProperty to table_.Set and exposes Object(). It also answers ControlParent() with the object itself when T derives from QWidget. The bare-chart reader has its own TBareChartObject, which does the same table forwarding and also returns the chart from SeriesParent(). The series creator in the chart form classes uses TFormObjectOf directly. The table binding is duplicated, and only the QWidget part is really specific to widget forms.

I plan to move the object/table pair, SetProperty and Object() into a base template, TTableFormObject<T>. TFormObjectOf then inherits its constructors and keeps only ControlParent(). Inside the template the object has to be reached as this->Object(), because it is now a dependent base member. Callers that construct TFormObjectOf with (object, table) should keep working. I still need to check that the new header pulls in TPropertyTable and that the series and chart creators still compile. A test should confirm that properties set through a widget form object land on the widget, and that ControlParent() returns null for non-widget types such as series.